A remote peer can make the server write warnings as fast as it can open and close connections. It only has to send garbage, stall mid-message, never open a session, refuse to read its output, or flood unfinished frames. Each of these closes the connection with a warning, every time, so one misbehaving client can fill the log and bury everything else. Warnings about connection closes caused by peers should be rate-limited per kind of reason, so only a few per minute appear. The two undecodable-input warnings should also say which connection they came from. Today they name no address.

Today every connection-closing path in Connection logs through spdlog::warn with no limit. That covers accountInput (the per-connection maxBufferedBytes cap and the shared ByteBudget being full), onDeadline (messageDeadline and sessionDeadline), handle (an undecodable request, or a Dropped/Fatal assembler event), and send (the maxQueuedOutputBytes cap). All of these are triggered by what the peer sends or fails to do. The peer chooses how often that happens, so the log volume is the peer's to choose too. The two bad-input messages also print a bare "connection:" prefix without m_address, which makes them hard to tie to anything.

The cause is not the messages themselves, which are useful. The problem is that nothing bounds how often they fire. I don't want to lower them to debug or drop them, because an operator needs to know a peer is being cut off. A global spdlog rate limit would also throttle legitimate warnings from elsewhere. The better shape is a small LogThrottle object in a new server/log/LogThrottle.h. It offers the same warn(format, args...) call as spdlog, forwards a bounded number of messages per window, and skips the rest, ideally with a count of what it skipped. Because the call shape matches, each spdlog::warn becomes a throttle's warn and the message text stays as it is, apart from the address added to the two bad-input messages.

Granularity matters. One throttle per message would let an attacker rotate between five kinds of abuse and get five times the budget. One throttle for the whole file would let a flood of garbage hide a deadline problem. I'll group by kind of reason. One throttle covers bad input: the undecodable packet and the invalid frame or message. One covers limits: buffered bytes, the shared input budget, and queued output. One covers deadlines: the message deadline and the session deadline. Each lives at namespace scope in an anonymous namespace, shared by all connections. A per-Connection throttle would be useless, since the attacker simply opens new connections.

Edge cases: Connection callbacks run on the asio io context, and the throttle state is shared static state. If the server ever runs io_context on several threads, LogThrottle needs a mutex or atomics. That's cheap, so I'll make it thread-safe rather than assume one thread. Static initialisation order is fine because these objects have no dependencies at construction. The sessionDeadline branch that resets m_openedAt when the server is still working stays unlogged, as it is now.

The same problem exists elsewhere. In the server's accept loop, acceptLater warns on every accept failure and admit warns on every refused connection. Both get their own throttles. In RequestRouter, refused counters and unknown tickets are peer-driven too. The unknown-ticket message is currently info, and I'll raise it to warn under its own throttle, since throttling makes that affordable. Those files need the new include. While touching them, the reformatting clang-format produces can ride along.

For tests, LogThrottle should take an injectable clock or be driven with explicit time points. A test should pin down that, within one window, exactly the configured count of messages pass and the rest are suppressed. After the window elapses, messages pass again. Suppressed counts should be reported if the throttle reports them. Two throttle instances must not share budget. A Connection-level test can send undecodable bytes repeatedly and check that the log sink receives a bounded number of lines, each containing the peer address.